Rendering a large file to a picture is slower than it should be. The pixel buffer for tens of megabytes of image is touched page by page as it fills, and each of those page faults costs time. We want the buffer to be faulted in far fewer, larger pieces wherever the system allows it. We also want a way to see how often the canvas had to merge rows because more lines arrived than were expected. Each merge rewrites every row drawn so far, so that count tells us whether the line estimate was good.

The RenderCanvas constructor reserves pixels_ up front, sized from the expected line count, capped by limit_ rows, times width_. The rows are then filled as lines arrive. On a big render that is a long run of fresh 4K page faults. I can ask the kernel for transparent huge pages over that reservation with madvise(MADV_HUGEPAGE). madvise wants a page-aligned range, and the vector's data is not aligned, so I round the start up and the end (data plus capacity) down to the page size from sysconf. I only call it when the aligned range is non-empty. This handles a small or empty reservation, where data may be null and capacity zero. I ignore the return value, because this is only a hint: where huge pages are not available, rendering behaves as before. I advise over the capacity because the buffer grows into it. If halve() resizes down, capacity does not shrink, so the advice still covers the buffer. If the vector ever reallocates past the reservation, the hint is lost, but the output stays correct.

Separately, halve() merges row pairs when lines exceed the estimate. I count each merge in a merges_ member and expose it through a merges() accessor. The header declares both, starting at zero. A test should check that merges() stays zero when the estimate holds and goes up by one for each halving. The rendered bytes must not change, so the golden-picture comparisons should still pass.